The strategy-in-money benchmark only measures 双色球. It builds its database from the 双色球 bundled files and generates a library of 双色球 names, and the blue range is fixed at 16. Now that 大乐透 is a supported game, we have no figure for how the strategy back-test and the in-money runs behave on it, and no way to compare the two games. The benchmark should run both games on their own bundled data and label the 大乐透 rows. If 大乐透's strategy in money is refused, it should report that rather than fail. It should end with a per-draw-and-formula comparison of the generated library's back-test.

Today `run()` creates a temporary database named "Database1.db" from four fixed paths: the ssq history, starter formulas, drawn order and prizes. It then calls `measure` twice, once with the bundled formulas and once with a generated library. `measure` times the back-test, then times `runStrategyInMoney` for each ticket rule, with blues 1 through 16 hard-coded. Every row it prints assumes 双色球. Nothing in this file tells it which game it is measuring.

I mean to make `run` take a `Game` and read everything from it: the database file name, the bundled history, starter, drawn-order and prizes files, and `files.game`. Some games may have no file of a given kind, so a small lambda turns an empty name into an empty path instead of pointing at the data folder. The generated library goes through `bench::generateLibrary(..., false, game)` so its formulas use that game's ball names, as the other benchmarks now do. In `measure` I take the game from `history.game()`. The blue loop runs up to `game.blues`, and the row text prints that count instead of a fixed "16". A label with the game's name prefixes every row, and it stays empty for 双色球, so the existing rows read as before and past results still line up.

Refusal needs care. `runStrategyInMoney` may not support every rule for 大乐透. Its second blue and separate prize table could make a wheel rule meaningless. For the first game, a failure is still a real error and should end the run with a message on stderr. For any other game, I print a row that says "refused" with the error text and return true, so the rest of the benchmark still runs. Returning straight away also skips the remaining rules for that library, which is what I want: one refusal row per library is enough.

For the comparison, `measure` gets an optional out-parameter for the best back-test seconds. Only the generated-library call passes it, because that library is the same size and seed for both games. `run` also reports the number of draws. `main` runs 双色球 and then 大乐透, stops at the first failure, and prints a final row with both times, both draw counts, and the ratio of seconds per draw. The formula count is identical for both games, so per draw and per formula give the same ratio. I rename the local `bundled` vector to `starters` because the lambda now uses that name. I also close the database before removing the folder. The second run reuses the same folder, and a handle still open, especially on Windows, would block `remove_all`.

There are edge cases. 大乐透 may have fewer draws than `kTargets` needs, and the back-test itself could fail then. That stays a hard failure for both games, because refusal only applies to the in-money step, so this is worth checking. The draw count comes from the history as loaded, not from the CSV, so it matches what the back-test actually walks. The ratio divides by `ssqDraws`, which cannot be zero if the first run succeeded.

There is no test harness for these benchmarks. What needs checking is that 双色球's output rows keep their exact text apart from the blue count, which now comes from `game.blues`. The 大乐透 rows should carry the name prefix and the right blue count, a refused 大乐透 in-money run should produce a row and exit zero, and the final comparison row should appear only when both games succeed. The other benchmarks get the same per-game treatment, so this one's labels should match theirs.